Building an OAuth 1.0a authorization header leaves leftover copies of sensitive material, including the signing key, in scratch buffers after use. Those intermediate copies should be cleared once they are no longer needed, while the encoded output and the finished header stay exactly as they are today.

Encode fills `block`, copies the first `used` bytes into `out`, and returns. The bytes stay in `block` until its storage is freed or reused, and the comment I'm adding notes that the signing key passes through here. I'll zero those `used` bytes through a volatile pointer right after the assign. That covers exactly the range that was written. A plain memset, or a clear or resize of the container, could be dropped by the compiler as a dead store, or would not overwrite the bytes at all. In GetAuthorizeHeader, `piece` is reused for each parameter value and then for the signature. I'll wipe it after each append inside the loop and again after the final one, before returning.

The early `kStorageErrNoMemory` return inside the loop exits before that wipe, and it still needs a look. I also need to confirm that the wipe helper clears the contents in a way the compiler cannot elide. The strings handed to callers (`out` in Encode, and the moved `header`) remain the caller's responsibility. Scrubbing memory is hard to observe in a test, so tests should pin down that Encode's output and the generated header are unchanged for known inputs. That shows the wipes happen only after the data has been copied out.